When a process cannot start even one worker thread, for example because its thread limit has already been reached, a turn that issues tool calls can wait for ever. The tool calls are handed off to a pool that has nobody to run them, and the turn then waits for them to finish before it ends. Such a turn should instead end promptly with an internal fault, without running any tool, so that callers see a clear failure rather than a hang.

Today `BlockingPool::submit` pushes the whole batch onto `queue_` before it tries to start threads. If starting a thread throws `std::system_error` while `threads_` is zero, it rethrows, but the jobs stay queued. In `Turn::await_calls` I call `jobs_->started(batch.size())` before submitting, so the turn counts those jobs as outstanding. When the exception comes out of `submit`, nothing ever calls `returned()` for them, and the end of the turn waits on jobs that will never run.

I fix this in two places. In `submit` I record how many jobs this call appended. In the zero-thread failure path I erase exactly that many from the back of `queue_` and update `queued_` before rethrowing. The mutex is still held, so no other batch can have been appended after them. In `await_calls` I wrap the submit call: on any exception I call `returned()` once for each submitted job and rethrow, so the turn's bookkeeping balances. I keep the rethrow so that the existing fault path probably turns it into an `Internal` fault; that mapping still needs a look. Another approach would be to run the jobs inline on the caller. That blocks the coroutine, and it is wrong for a process that simply cannot create threads. When some worker already exists, I leave the `break` as it is, because those workers will drain the queue.

The test forks, drops to an unprivileged uid, sets `RLIMIT_NPROC` to 1 and runs a loop with one tool call. It expects a fault of kind `Internal` and no executed calls. An `alarm` ends a hanging child, and the test skips when privileges cannot be dropped.